When a search has constraints but no objectives, the optimal-solutions archive refuses every feasible graph because such a graph has no objective points. The search then ends holding only violated graphs, or nothing. The first feasible graph found should be kept, replacing any violated ones.

Today `accepts` returns `L >= 1` for `Level::Replace`. `addSolution` bails out for `L < 1` and leaves the violated archive in place. On the `PointsTest` path it goes on to `hasUncoveredPoint` with `L == 0`, which probably can never find an uncovered point. So with no objectives a feasible candidate is refused on every path. The existing test row "feasible without points keeps violated archive" even pins that down.

I want `Replace` to accept regardless of `L`, clear the archive and fall through. Then, before the point-insertion loop, I add a dedicated `L == 0` branch: store `s` only if it is not violated and the archive is empty. `accepts` mirrors this for the points test. Without objectives every feasible graph is as good as another. Accepting all of them would only pile up equivalents, so one is enough.

Edge cases are a second feasible graph, which should be refused, and a violated graph arriving after a feasible one, which should also be refused. Violated graphs still replace more-violated ones until a feasible one arrives. This holds for both the family and non-family cases. The test rows need updating to match, and the search fixture should allow an empty invariant so a search of constraints alone can be exercised.